The command-line tools each carry their own copies of small option-parsing helpers. The render tool has private code for splitting comma lists, reading a run of numbers and checking that a value is positive or not negative. Other tools repeat the same "greater than zero" check inline, and the shared option table has a separate splitter for fixed-length lists. These copies can drift apart, so the same kind of option may be accepted by one tool and rejected by another. I want one shared way to read number lists and check signs, used by every tool, with the command-line behaviour unchanged.

In the render tool, splitList cuts a string at a separator, and a local parseNumbers reads between `least` and `most` comma-separated doubles. Local positive and notNegative serve as checks for doubleOption. parseOccluder uses splitList twice: once at commas for the top-level fields, then at ':' for the values of colour, frames, to and length, where it checks the part count and calls parseDouble on each one. The option table separately has parseDoubleList with its own comma loop, and several other tools pass the lambda `[](double v) { return v > 0.0; }` to doubleOption.

I will move parseNumbers into the option table and give it a `separator` parameter that defaults to ','. It will collect values into a temporary vector, stop reading once it holds more than `most`, and copy into `values` and set `count` only when the total lies within bounds. So on failure the caller's array stays untouched. parseDoubleList then becomes a thin call with least and most both set to `count`, and it still rejects `count <= 0`. positive and notNegative move next to it, and their declarations go in the header. The render tool's copies go away, and the other tools pass `positive` in place of their lambdas.

In parseOccluder, the value checks become a single parseNumbers call with ':' and a fixed count of 3 for colour and 2 otherwise. The top level cannot go through parseNumbers, because it mixes bare numbers with key=value parts. With splitList being removed, I split at commas in a short inline loop that runs while `start <= text.size()` and takes each end from `std::min(find, size)`. Like splitList, this gives one empty part for an empty string and a trailing empty part after a final comma. parseDouble should reject those empty parts, so such input still fails. The old local counter `count` clashes in meaning with parseNumbers' output argument, so I rename it `given`. The final check becomes `given >= 3` together with the radius and height conditions. The array `a` holds three doubles, which covers the largest `most` passed to it.

There are a few edge cases in the new parser. A trailing separator or two separators in a row produce an empty field, which fails. Too many fields stop the loop early and then fail the bounds check, as before. parseDoubleList still demands exactly `count` numbers, as the old `last != (comma == npos)` test did. I expect no accepted or rejected input to change.

Alongside this, the image reader is now called readPicture, so loadScene's two reads of the picture and the table image switch to that name. The other tools and the render tool tests make the same switch. The option table needs `<algorithm>` for std::min. I still need to check that the render tool includes the option table header, so the shared positive and notNegative resolve there. I also need to check that it already has `<algorithm>` for its own std::min, which seems likely since it uses min_element.

Tests should cover parseNumbers with both separators. They should cover the least and most bounds, empty and trailing fields, and that `values` and `count` stay untouched on failure. They should also cover parseDoubleList with exact counts. For occluders, they should accept "X,Y,R" with colour=R:G:B and frames=A:B. They should reject colour with two or four components, a fifth bare number, a radius of zero, and fewer than three numbers. The existing render tool tests should keep passing after the readPicture rename.